In the caption grid, a right-click on a cell currently makes that cell current. This opens the type dropdown tied to the current cell when the user only wants the grid's context menu. A right press should leave the current cell alone so that only the menu appears.

TypingGrid inherits QTableWidget's default mouse handling. A press with any button goes into QAbstractItemView's press logic, which moves the current index to the cell under the cursor. CaptionGrid sets a custom context menu policy and probably shows its type list whenever the current cell changes. So a right-click moves the current cell and pops the list open. I'll override mousePressEvent. When a public flag, rightPressSelects, is false and the button is Qt::RightButton, it accepts the event and returns early. Everything else goes to the base class. The context menu should still arrive through the separate context-menu event, though I should confirm CaptionGrid's menu doesn't depend on the current cell.

I'm using a per-instance flag rather than always swallowing right presses, because other TypingGrid users may rely on the default behaviour. The flag defaults to selecting, and CaptionGrid turns it off. The test right-presses a cell while the grid has focus and no current cell, checks that the type list stays hidden, and then checks that setCurrentCell still shows it.